The program can lay out scanned images as PDF pages, but it cannot make the text in them searchable, turn sideways scans upright, or produce PDF/A for archiving. Users want those options in the page setup, kept between runs and applied whenever a PDF is created. Progress should also show what the library is doing on each page.

Today applySetup passes only the page layout and margin through to the ovinpdf_document and stops at the first failing code. PageSetup is gaining recognition, orientation and PDF/A fields, so applySetup has to hand them on as well. I chain them the same way, each call guarded by code == OVINPDF_OK, so the first failure is still what the caller sees. For the languages I use setup.recognition() rather than ocrLanguages directly. It is empty when recognition is off and falls back to the default language when none is named. Orientation is sent as ocr && ocrOrient, because turning pages upright only makes sense with recognition, even if a stale ocrOrient is saved.

onProgress currently throws away the library's status text. Recognition can be slow, so I pass it to the CreationProgress callback as a QString decoded from UTF-8. That means the callback type and every caller probably need the extra argument. Tests should create a PDF with each switch on and check that it shows up in the result: searchable text from a scanned letter, and PDF/A conformance. They should also check that cancelling from progress still works.